The GLib RAII helpers should live in one shared header so that the GTK backend, the sample platform and the test helpers all use the same smart-pointer types. At present the sample platform server's main spells out its own unique_ptr-with-deleter for the main loop. This file should include the shared header and use its main-loop type. Behaviour must not change.

Right now the server's main includes "glib_ptr.hpp" by a bare name. It holds its GMainLoop in a std::unique_ptr with a CDeleter of g_main_loop_unref. The signal handlers for SIGINT and SIGTERM get loop.get(), and the loop runs until quitLoop stops it. The header is moving so that it is reached as "gtk/glib_ptr.hpp", the same path the backend and test files will use, so the include here has to follow it. Once I'm touching the line anyway, the spelled-out unique_ptr should become velmora::GMainLoopPtr. That alias has to exist in the shared header and unref the loop the same way.

Ownership does not change. The loop is still created with g_main_loop_new(nullptr, FALSE), still handed out by get(), and still unreffed when main returns. I need to confirm the build's include paths resolve "gtk/..." for the sample platform target. Other users of the old path, such as request_log and sessions, switch over at the same time. A test only needs to check that the server still prints its listening line and exits cleanly on SIGTERM.